When a skin lists the same object id on more than one row, every row is tied to the one working file named after that id. Extraction and saves can then pack one row's image over the other's. Each row must keep its own image through extract and save cycles.

Today every object row maps to a working file through objectGifPath(doc.P_sTarget, rowId(row)). Two rows that share an id therefore share a gif. The paths that act on those files are markOutsideChanges, planWorkingRefresh, placePackedObjects, releaseSavedPins and exportObjects. In them the later row's bytes or pin can win, and that image ends up packed into the first row's archive place, or the reverse. The old comment in planWorkingRefresh even says the later row's bytes win. The editor shows and edits the first row of an id, so the working file should belong to that row alone. I want one helper next to ownFile, workingFileOwners, which walks the list once with a QSet of ids and marks whether each row is the first of its id. Each of those loops then skips non-owners. I prefer this to keeping a separate per-id map in every loop.

When placePackedObjects places a non-owner, it still gets its archive place, but its file state is set to Missing with no name. Parsing in SkinDocument::addObjectRow needs the same first-of-id rule, so a later row is never marked Found. That needs an id set there, which clearLines must also reset. A test should add repeated ids for 652 and 7 to a skin, then extract it and save twice. After each save, every line of each id must still resolve to its own original bytes, and each working gif must hold the first row's image.